When a batch of sends is stored, each delivery should carry the message exactly as it was stored, including the sender's name and avatar. Delivering it should not mean reading each new message back from the database afterwards. The sender's details should be looked up at most once per sender while nothing else has committed. This keeps batched sending cheap.

Today `Messages::storeAll` gives each outcome the stored ids and the conversation's members, taken from `PostingRights`. That object remembers rights, members and shown state until another connection commits, and then `forget()` clears them. What a delivery says of the message presumably still comes from `messagesJson`, which selects the rows back. Everything it needs except the sender's name and avatar is already in hand after the insert. So I'll build the record from the `PendingMessage`, the `StoredMessage` and `createdAt`, and set its status to "sent", because read marks only reach messages that were already stored. The sender part goes into `PostingRights` as a cached lookup keyed by sender id and cleared in `forget()` along with the rest. That way a rename or avatar change committed elsewhere invalidates it. I need a small `Sender` struct with a name and a `QVariant` avatar, so that a null avatar stays null.

The record should only be built for messages that are not duplicates, next to where the members are filled in. A sender id with no user row yields an empty name and a null avatar, and that is probably acceptable. Tests should pin two things: the record a batch produces matches what `messagesJson` returns for the same message, and a second send by the same sender in one batch doesn't query `users` again until a refresh finds another connection's commit.